When the modem answers AT+CSQ with a "+CSQ: " line that has no number after it, the GSM check records a signal level of 0 and reports a dead signal. It should instead record that no level was read, so a garbled answer is not mistaken for a real reading of zero.

Right now RunGsmCheck finds "+CSQ: " in GsmAnswer and takes everything after it except the last character. It passes that to IntOfText and assigns the result to GsmLevel without checking anything. If the text after the prefix is empty, or starts with something other than a number, IntOfText probably returns 0. That zero then overwrites GsmLevel and reads like a genuine reading of no signal. I don't want to change IntOfText itself, because other callers probably rely on its current behaviour. The fix belongs here. I skip over any leading spaces and sign characters and check that the next character is a digit. I assign GsmLevel only in that case, so it keeps whatever value it already held, presumably the "unknown" default.

There are a few edge cases. When the answer ends right after the prefix, the length clamps to 0, the view is empty, and the search comes back npos. A bare "-" also finds no digit. Tests should cover these cases: "+CSQ: 17,0" sets the level to 17, "+CSQ: 0,0" still sets 0, and a "+CSQ: " line with no number or with letters leaves GsmLevel untouched.